Locating tools has three gaps. On Windows, the Start Menu query that finds the Codex desktop app can hang, and detection then stalls with no way to give up. Tool lookup splits PATH on every separator, so a quoted PATH folder (one that contains a semicolon, for example) is never searched. Yet the process layer does run a program from such a folder by its bare name, so the two disagree. The `--version` probe also keeps output it never reads. I want a hung Codex query to count as "not found" within a bounded time, PATH lookup to read folders the way Windows does, and the version probe to check only the exit code.

Today `locate_codex_desktop` sits in the anonymous namespace. It runs PowerShell's Start Menu query through `os::run_captured` with `os::kNoLimit`, so a query that never returns blocks detection indefinitely. I will move it out of the anonymous namespace and give it a `std::chrono::milliseconds` limit that goes straight to `run_captured`. When the child is still running at the limit, `run_captured` returns nothing, and the existing `if (!run) return {};` already turns that into "not found". Only the comment needs to say so. Its caller inside `locate_tool` needs no change. Exposing the function also lets a test call it directly with a short limit.

`search_path` reads PATH and uses `split(*path, kPathListSeparator)`. On Windows that breaks a quoted entry like `"C:\semi;colon"` into pieces and keeps the quotes. The process layer now resolves bare names through `path_folders`, which strips quotes and keeps a semicolon inside them. So `locate_tool` could report a tool missing that `run_with_timeout` starts without trouble. I don't want a second parser. I will add a small helper, `own_path_folders`, that uses `path_folders` on Windows and keeps the plain split elsewhere, where quoting is not a PATH form. It returns an empty list when PATH is unset, which matches the old early `nullopt`. The empty-entry skip in the loop stays for the non-Windows split.

`can_run_version` only checks `exit_code == 0`, so I will set `spec.output_limit = 0`. The process layer drains and drops output past the limit, so a chatty child still cannot block on a full pipe.

For tests, a fake PowerShell that sleeps far longer than a 300 ms limit should make `locate_codex_desktop` return not found well under the fake's sleep. On Windows, a fake `claude` in a quoted folder whose name contains a semicolon should be found by `locate_tool` at that exact path. The same bare name should also run through `run_with_timeout`. The existing Codex test's check of the query's PATH should compare against `safe_path` of the test PATH, not a hardcoded system prefix.